The program's command line has a place for file conversions that run without opening the window, but none is offered yet. The conversions the window already performs, such as drawing a lineage chart, taking a branch out or merging it back, and exporting or importing GEDCOM, cannot be scripted or run on a machine without a display. The command line should offer `--export-chart`, `--export-branch`, `--merge-branch`, `--export-gedcom` and `--import-gedcom`, each with its own options listed in --help. Each run should end with a meaningful exit status and clear messages, so that batch jobs and scripts can rely on it.

At present `Conversions()` returns an empty list. The header comment says why: the formats the conversions need were not yet part of the program. They now are. The chart export, branch export and merge, and GEDCOM reading and writing all exist as layers under the window. What is missing is an entry per conversion, each with a function that calls those layers directly and never touches a widget.

The branch and GEDCOM libraries are plain C++. Each returns its own status and writes English text to a `std::ostream`. I don't want to reinterpret that text. Each call gets an `ostringstream`, and the collected text goes to stdout when the status is 0 and to stderr otherwise. That way a script can separate a report from a failure. Paths are built with `QFile::encodeName` into `std::filesystem::path`, so non-ASCII file names survive. The chart export is the exception because it goes through `ExportChart` with a `COperationClanbook`. It therefore needs its own statuses: 0 done, 1 cannot read, 3 no such member, 4 cannot write. It also needs a readable reason for each load result (bad date, bad relation, no memory, no root, or cannot open).

Every conversion treats a mistake in its own options as a mistaken command line and exits with 2, as the parser already does for bad arguments. These checks run before any file is read, so a typo doesn't cost the load of a large book. For the chart that covers:
- `--layout` must be pagoda or ouyang.
- `--page` must be A4 or A3, matched case-insensitively.
- `--generations` must be a whole number from 0 to 100000, where 0 means every generation.
- `--dpi` must be from 1 to 2400.
- OUT's suffix must be .pdf, .svg or .png, compared in lower case.

`--prefer` accepts only book or branch, and `--gedcom` accepts 7.0, 7 or 5.5.1. One wrinkle belongs in the header: for the GEDCOM conversions, 2 is also the library's status when OUT cannot be written, so 2 is not exclusively an option mistake there.

Drawing the chart needs a `QGuiApplication`, not a bare `QCoreApplication`, but it must still work with no display. So its entry sets a `needsGui` flag, and the startup code should then create a `QGuiApplication` on the offscreen platform. I still need to check the `Conversion` struct and the startup path in CommandLine. If the flag or the offscreen choice isn't there yet, both have to be added, because the program has to choose the platform itself rather than rely on the caller's environment. The defaults shown in help for generations and dpi come from `ChartOptions()`, so the help text can't drift from the real defaults.

For `--from`, the name is looked up with `FindByName` after loading. A name that isn't in the book gives status 3 with a message naming both the file and the member. The export-branch NAME goes to the library as a UTF-8 `std::string`, and `--root` for the GEDCOM import is optional, with the library choosing a root itself when it is absent. All user-facing strings go through `QCoreApplication::translate` under the "Conversions" context, and the libraries' English output is passed through unchanged.

A test should run the built binary from a temporary folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should write small books and a GEDCOM file, then read back the exit status, stdout, stderr and the files produced. It should cover:
- a chart drawn without a display, in each format.
- option mistakes giving 2 and leaving no output.
- an unknown `--from` giving 3.
- a branch exported and merged back, with `--prefer` deciding which side's data wins.
- a branch whose root the book doesn't know being refused.
- GEDCOM export in both versions, and import with and without `--root`.